The settings-page sources, including the theme and language helpers and their tests, still carry long lines written for a wider column limit. They no longer match the width the project's formatter now enforces, so any format check or reformat pass flags or churns these files, and the long lines are hard to read in side-by-side views. The code should be laid out to the current width, consistently across the settings sources. It should keep its exact behaviour, so that later real changes to these files show up as small, readable differences.

Today `LoadThemeRows` builds a row for each subfolder that has a `ThemeData.NVS`. It reads the `About` keys through a small `about` lambda and marks the row whose folder matches the current `Theming` parameter. `PreviewPath` looks for `Preview.png` without regard to case. `ThemeDescription` joins labelled lines. `RestartText` is a one-liner. All of this works. The trouble is only layout: several statements run well past the width the formatter now uses. These include the `TParamString(...).GetParam` chain, the single-line `about` and `line` lambdas, the `rows.push_back` initializer, the `ExistingPathIgnoringCase` call, the one-line body of `RestartText`, and the `if` with its declaration in `ChooseLanguage`.

The fix is to let the formatter's rules decide each break and not hand-tune it. Chained calls break before the `.GetParam`. Lambdas whose bodies no longer fit get their body on its own line. Long argument lists are packed to the limit. The one-line function body expands into a braced block. The `if` in `ChooseLanguage` keeps its unbraced form and moves `language->Load()` onto the next line. I will not add braces or restructure anything, because that would mix a semantic edit into a pure layout pass and make the history harder to read. Splitting the `about` lambda into a named helper, or shortening names to fit, would also work, but it goes beyond what the width demands.

The rest of the settings code needs the same treatment. That covers the GTK form's page loop, its `g_signal_connect_data` and `g_signal_connect_swapped` calls with inline guarded lambdas, and the `gtk_grid_attach` call. It also covers the `kOtherCaptions` table, which the formatter now lays out one entry per line, and the test file's long `EXPECT_EQ` lines and `AddPath` call. Leaving any of these unformatted would keep the check failing, so I will reformat the whole group together. Other files in the project may need the same pass; that still needs a look.

The edge cases are about keeping meaning. String literals must not be split or altered. The test's expected description text stays one literal, moved onto its own line. The order of fields in the `TThemeRow` initializer must stay identical when it wraps. The `<< "exact first"` stream on the test assertion must stay attached to the same `EXPECT_EQ`. The unbraced `if` bodies must stay single statements, so that no later statement is accidentally pulled under the condition. Comments such as the one inside `PreviewPath` stay where they are.

For testing, nothing new is needed: the existing settings-page tests already pin down the behaviour that matters. They cover theme rows and the `Current` flag, case-insensitive preview lookup with the exact name first, the description text, option write-back, and the search-folder model. They should pass unchanged after the reformat. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable and not just close.